Tests that run a program's code inside a test executable can't make that code see the program's own location. GetProgramPath always reports the test binary via /proc/self/exe, so the folder, the name and the files beside it are wrong. Tests need to be able to pretend to be the program, and to switch back to the real path afterwards.

Right now GetProgramPath reads /proc/self/exe through readlink and hands back that path, "/" separated. Probably GetProgramFolder and the other helpers that find files next to the executable build on it, so inside a test binary they all point at the test's folder. I want a test-only override and not a test-specific code path in each caller. That means a stored CString that GetProgramPath returns whenever it is non-empty. Setting it to an empty string falls back to the real lookup.

The override lives beside g_programModule and is guarded by the existing g_moduleMutex. I keep the lock scoped to the check, so the readlink path runs unlocked just as it does now. The setter, SetProgramPathForTesting, needs a declaration in the header with a comment saying an empty path restores the real one. A test should set a path and expect GetProgramPath and the folder and name derived from it to follow. Then it should clear the path and get /proc/self/exe back.